The hostile-document test that checks a refusal message compares the whole text exactly. That includes the exact number of bytes a model claims to need, for example "ConvNet needs 272000120 bytes of state". That number follows how the layers store their state internally. Any change to layer storage breaks the test even when the refusal is still correct. The test should check the wording and the budget, but not that internal byte count.

Right now HostileDocument compares refusal.what() with DocumentRow::error by plain equality. The expected message for ChoicesAddingUpPastTheBudget has 272000120 written into it. That figure comes from how the layers lay out their state, which has nothing to do with what the row is testing. The row only needs to prove that the document is refused with a clear message naming the layer and the 268435456 budget. Because of that literal, any change to storage layout breaks the test.

I can't just drop the exact-match check, because the rest of the wording is the point of the test. So I'll normalize only the byte count. A small helper runs a regex over the message and replaces "needs [0-9]+ bytes" with "needs N bytes". The expected row then uses N in that position. The budget figure comes after "more than the", not "needs", so it is untouched and still checked exactly, which I want. The regex must be narrow enough to leave other numbers alone. Messages without the phrase pass through unchanged, so the other rows are not affected. I'll also note the N convention in the comment on the error field so whoever adds rows later uses it.